The parallel split header mixes two jobs. It holds the pure planning and decoding phases, and it also holds the Python wrapper that releases the GIL, checks signals and allocates the numpy output. So anything that only needs the phases still pulls in numpy and the Python C API. I want the split phases usable without Python, and the array-producing wrapper kept separate for the callers that need it.

Right now the header includes numpy.hpp and defines check_signals and decode_parallel next to plan_split and decode_split. decode_parallel computes split_cuts, runs plan_split under NoGil, calls PyErr_CheckSignals, allocates with np::empty, runs decode_split into np::events_data under NoGil again, checks signals once more, and can optionally report end_state. Only that wrapper needs Python. The phases themselves work on raw bytes and size_t counts. Keeping them together means every user of the phases depends on numpy's headers. I'm moving the wrapper and check_signals into their own header, kit/split_array.hpp, which includes this one, and dropping the numpy include here. I'm also rewording the top comment so this file no longer claims to release the GIL itself.

The three decoder sources that call decode_parallel switch their include to split_array.hpp. Any other includer of split.hpp that uses decode_parallel or check_signals still needs a look, because it would stop compiling. The moved function should keep the same behavior: both signal checks, the same allocation size from plan.events(), and the same end_state handling. A test should pin down that a threaded decode still gives byte-for-byte the events of a single-threaded one. It should also check that end_state still matches, including the empty-buffer case.